The decoder source, like several other files in the project, has drifted from the project's formatting style. Some lines are wrapped well short of the column limit. The compact `if … else if …` in `flush()` sits on single lines. The continuation lines of `decodeCommonAudio`'s parameter list are off by one column. A few long expressions run past the limit. Running the formatter over the tree produces a noisy rewrite of these lines, which hides real changes in later reviews. The file should match what the formatter emits, with no change in behaviour. Other drifted files should be brought in line at the same time.

The file is inconsistent with the formatter's output in a handful of places. In `readTables`, the audio branch wraps its `rar_make_decode_table` call onto two lines even though the whole call fits on one. The same is true of the `if` in `run()` that calls `flush()` when the gap between `writePos` and `unpackPos`, masked by `kRarWindowMask`, drops below `kFlushMargin` and the two positions differ.

Going the other way, the `distance` computation in `decodeLzSymbols` (base plus one plus optional extra bits) is one long line and needs breaking after the `=`. `flush()` puts both branches of its `windowUsed` update on the same lines as their conditions. The parameter continuation lines of `decodeCommonAudio`, after the `[[gnu::noinline]]` attribute, are aligned one column short of the opening parenthesis.

The column limit appears to be wider than some of these wraps assume. I plan to take whatever the formatter produces, not hand-tune each spot. Hand-tuning would just drift again the next time someone reformats. Disabling formatting for these regions would likewise leave a permanent exception for no benefit.

Every edit here must be whitespace and line breaks only. Statement contents, operators and order stay exactly as they are. In `flush()`, rewrapping the `if`/`else if` must not change which branch binds where: `windowUsed` becomes `kRarWindowSize` when `end < start`, and otherwise becomes `end` only when `end` exceeds it. The `distance` expression keeps its ternary inside the parentheses.

Other files need the same treatment and are handled alongside this one. These include the `rar_make_decode_table` definition itself, the code-length builder and its header, `planMember`, the file-header field comments, and the sheet renderer's misindented nested loop.

There is nothing new to test. The existing decode tests for both the LZ and audio paths should pass unchanged, since the compiled code should be identical. The useful check is that a second formatter pass over the tree produces no further changes, along with a full build to catch any accidental edit inside an expression.